When a batch ends with some tasks failed and automatic power off (or exit) is set, the countdown only says what is about to happen. Anyone who is not watching never learns that conversions failed before the machine turns off. The countdown should also say how many tasks failed, without needing a separate answer first.

Today TCountdownDialog only shows CountdownText(FAction, FLeft), once in the constructor and again on each Tick. The CountdownPrompter interface takes just the action and the seconds, so there is nowhere to pass a failure summary. The completion logic probably reports failures in a message first, and that message waits for an answer, which would stall an unattended power off. The test I have in mind expects no prompt to be shown, so the failure text has to travel with the countdown itself. I add a note parameter to ConfirmCountdown and to the dialog, which stores it in FNote. A small ShowText helper puts the note above the seconds line, and it is used at both the constructor and Tick so the two cannot drift apart. The tickMs default has to move after the new note parameter.

An empty note must leave the text exactly as it is now. FakeCountdown only appends ":note" when the note is present, so existing test expectations still hold. The batch driver needs a FailureSummary(count) that gives "The conversion of 1 of 2 tasks failed." and is empty when nothing failed. It passes that into CountdownGoesOn. A test should check that the log contains the note, that poweroff and the close still happen, and that no message was shown.